An attribute or namespace declaration that was removed from an element cannot be put back where it stood. Undo needs to restore it at its original place in the attribute order, including declarations, which must then bind their prefix again. Without that, undo of an attribute removal reorders the element or loses a declaration.

The namespace helpers record, for each listed declaration in an element's nsDef list, a position: the index among the ordinary attributes in front of which it stands. AttributeRemovedAt shifts those positions when an attribute goes, and Undeclare takes a declaration off and keeps it among the element's retired ones. Nothing handles the reverse, an ordinary attribute coming in at an index or a retired declaration coming back. So I am declaring AttributeInsertedAt and Redeclare next to them, for the element's new insertAttributeBefore. Ties are the edge case. Once the attributes between two declarations are gone, both declarations stand at one position and only the list order decides. For that reason the insert shift takes the first declaration from which the new attribute goes in front, and Redeclare takes a before declaration instead of relying on position alone.

Redeclare has to fail when the declaration is not retired on this element, or when a listed declaration of the same prefix is already there. Whatever stood in for the declaration while it was away gets retired, and its prefix is bound again. If that leaves duplicate attributes, the declaration is undone and Redeclare fails. Tests should pin down order at tied positions, rebinding, and that failure leaves the element unchanged.